The data mirror sync test assumes it always runs from the build tree and fails outright when it runs from a packaged or installed location. It should pass in both cases, checking that a packaged run writes only the data folder and a source-tree run also writes the website's public and static folders.

Today the test `SyncWritesJsonAndCsvIntoEveryTargetInOrder` asserts `tarnwell::runtime::running_from_source_tree()` before calling `web::sync_snapshot`. Its expected folder list is fixed at three entries: `data/website`, `website/public` and `website/static`. So when the test is run from a packaged layout the assertion aborts it, even though `web::sync_snapshot` probably does the right thing there by writing only the data folder. The test is coupled to where it happens to run, not to the behaviour it should check.

I'm dropping the assertion and building the expected folder list from the same runtime check. The data folder always comes first, and the two source-tree folders are appended in order only when `running_from_source_tree()` is true. That keeps the ordering check and the later per-folder `tasks.json` and CSV expectations intact for both modes. I'm not forcing one mode, because then the other path would go untested. The pre-existing "shipped copy" in `website/static` still serves the source-tree case, and it is harmless in the packaged case.